Several tests check a raised Palvo Error with the same hand-written try/catch block: ADD_FAILURE or FAIL when nothing throws, then check the number and description. The FontFileMeasurer missing-file test is one of them. These checks should be short, shared and uniform across the test files.

Right now the FontFileMeasurer test builds a measurer for each bad path inside a try block. It calls ADD_FAILURE if construction succeeds. In the catch block it expects ErrorNumber::FileNotFound and a description that names the path. The same shape appears in the ODBC connection-string, message box and Lua executor tests. Each copy words its "nothing thrown" failure differently, and an exception other than Error escapes the test entirely. I want one helper in support/errors.h, testing::errorOf, that runs a callable and returns the error's number and description as a pair. Any decisions about a missing or foreign exception then live in one place.

Here I'll include that header and destructure the result into number and text. I'll compare number to FileNotFound, tagged with the path so a failure is readable. I'll check that text contains the path. The measurer becomes a const local inside the lambda. The case where nothing is thrown has to fail visibly, so I need to check how errorOf reports it. Probably it returns a value that fails the number comparison, but that needs a look.